When spectral band replication is used, the encoder chooses the always-on noise bands from the bit rate's bandwidth. Afterwards the caller cuts that bandwidth back to the crossover line. As a result, noise can be flagged, or left out, by the wrong rule. The noise decision inside the coded range should follow the bandwidth that will actually be coded.

Today choosePerceptualBands sets coding.bandLimit from the bit rate's cutoff plus extraCutoffHz. The always-noise rule then looks at that limit. It applies only to long blocks below kNoiseAlwaysMaxRate, and only when swbOffsets[bandLimit] reaches 2 × kNoiseAlwaysHz. When it applies, it flags noise-like audible bands from kNoiseAlwaysHz up to bandLimit. With replication, encodeElement later calls bandwidthToCrossover, so the real coded width is the crossover, not bandLimit. A low crossover can therefore still get noise bands. A low bit rate whose own bandwidth is narrow, but whose crossover is wide, gets none.

My plan is to pass the crossover line, as a long-block line, into choosePerceptualBands. It goes in as a defaulted trailing parameter, and choosePerceptualTools forwards it the same way, so other callers keep working unchanged. From it I derive codedLimit, the first band whose offset reaches the crossover. The width check uses codedLimit, and the flag loop runs up to the smaller of bandLimit and codedLimit. I do not move bandLimit itself, because the caller still owns that step.

The tests should cover two cases. A crossover of 300 lines at 32 kbit/s should suppress noise bands. A crossover of 500 lines at 20 kbit/s should enable them. In both, the check should stop at the crossover.